Restore jobs are now recorded in the catalog next to a subclient's full and incremental backup jobs, and the backup job code still assumes every job of a subclient is a backup. A running restore blocks a new backup as if a second backup were running. A completed restore can be counted as holding tables when the previous coverage is worked out. Asking to resume a restore job's id is treated like resuming a backup. Backup logic should consider only full and incremental jobs, and resuming a non-backup job should be refused with a clear message.

In prepareNew, the transaction that commits a new job lists the subclient's earlier jobs. It refuses to start if any of them has an effectiveStatus of running, meaning the job is marked running and its lock-holding process is still alive. That guard is there so two backups do not start from the same reference time and race to store theirs. It looks only at status, though. Now that restores are written to the same job list, with a level the job listing shows as "restore", a running restore trips the guard. The later pass that walks earlier completed jobs newest-first and gathers their job tables into `covered` also takes restore jobs. So the table rows a restore recorded would be read as tables a backup holds. prepareResume would likewise pick up a restore job by id and try to continue it as a backup.

I'll add a small predicate, isBackupLevel, that is true only for JobRecord::Full and JobRecord::Incremental, and apply it in all three places. I could compare against the restore level directly, but naming what qualifies is better. It stays correct if another non-backup kind is added later, and the comment can say why restores sit in this list at all. For resume, I'll refuse with Code::Refused and the text "is not a backup job; there is nothing to resume", next to the existing refusal for completed jobs. The NotFound check still comes first.

While touching the transaction I'll also hoist m_runtime.home() out of it into a local. The runtime opens its catalog under the lock guarding the home folder. Calling home() from inside inTransaction therefore takes the catalog and that lock in the opposite order from elsewhere. Reading it once beforehand avoids that, and takeJobLock uses the same local.

Tests should pin down three things. A running restore of a subclient does not refuse a new backup of it. A completed restore does not change which tables an incremental treats as already covered. `resume` on a restore job id is refused with the new message. Alongside these, the job listing and show output now name restores, and the point-in-time restore test exercises full and incremental jobs followed by restores. That test is probably the natural place to catch the coverage case.